The test where a killed Player's leftover workspace is removed by the next start guesses with a fixed half-second sleep that the sweep of dead workspaces has already run. On a slow machine that guess can be wrong, so the test checks too early. The wait should follow the sweep itself, so the test is reliable on slow runs and fast on quick ones.

Right now the test starts a second Player, waits until it is ready, then sleeps 500ms. After that it asserts that the running Player's workspace still holds vellmain.swf, and then checks what the killed one left behind. The sleep is only a guess at when the sweep ends. If the sweep runs slowly, the checks can run before it has touched anything: the "running workspace survives" assertion then passes without testing anything, and the later removal check fails at random.

The Player can already report the sweep's end on its trace timeline when PLAYER_TRACE is set, so I add that to env before Start. Then I wait on Stderr() until "dead workspaces swept" appears, and print Stderr() if it never does. I leave the timeout at WaitUntil's default. This ties every check to the sweep having finished, and it is faster than a fixed sleep. The trace line is probably printed once per start, so it marks the moment the sweep is done. Other tests are being moved off fixed sleeps in the same way.